The benchmarks time a whole job with and without the result cache, but nothing measures the cost of reading a cache entry by itself. The reader of entries is moving to a new JSON decoding path, so we need a number for that step alone, taken from the same jobs as the existing cached benchmarks (a short 0-100 run and a top-speed run). It should also report throughput in bytes per second, so that large and small entries can be compared and any regression in decoding speed shows clearly.

Today the file has BM_JobUncached and BM_JobCached. These time a full job through Run, either running the simulation or taking it from the cache. The cached timing mixes the entry read with everything else a hit does. JSON scanning is being rebuilt on simdjson's On-Demand parser, and the field reader now decodes straight from the text for strict reading as well as lenient. I want a benchmark that isolates Cache::get, so the effect of that work on cache entries can be seen on its own.

I'll add BM_CacheGet, captured for "0-100" and "top-speed" in auto mode. Setup runs the job once through Run against fixture().cache, which fills the entry. check() must pass, and the CacheKey must not be empty, or there is nothing to read. I construct a Cache on the same folder and read the entry file's size once, via cache.path and readFileLimited capped at 1 GiB. Then the loop times only cache.get(key, buildRevision). I could instead keep timing through Run with a warm cache, but that is what BM_JobCached already measures.

Inside the loop I check for a real hit whose Series size matches the filled run, so a broken decode skips the run with an error instead of timing a fast failure. DoNotOptimize keeps the result alive. SetBytesProcessed uses iterations times the file size, and falls back to zero if the file could not be read. This needs base/file.h and benchmark/cache.h. I'll also extend the header comment to describe the new benchmark.